Temporary files written by a forked child process are named with the parent's process id, not the child's. Cleanup then mistakes a dead child's leftovers for files belonging to a still-running process and keeps them. Each temporary's name should carry the id of the process that actually created it.

Right now temporaryName caches the process id in a function-local static pid_t, filled by ::getpid() on the first call. The comment says this is meant to save a call across the thousands of temporaries a run creates. The trouble is fork: a child inherits the static already set, so every name it builds through temporaryFileName carries the parent's id. Cleanup probably judges whether a temporary is stale by checking if the embedded id is alive, so a crashed child's files look like a live run's and stay. I could reset the cache in a pthread_atfork child handler, but that adds global registration for a one-line lookup. getpid is cheap, so I'll just call it on every call and drop the static.

The counter and the tick component stay as they are. The child inherits the counter's value, but the differing pid keeps its names apart from the parent's. I should update the comment to say why the id is looked up each time. A test should create one temporary name in the parent, fork, create one in the child, and check that the child's name contains the child's own getpid(), not the parent's.